The polls window draws its approval line in a colour hard-coded in the source, so a skin cannot change it. The same goes for many other GUI colours. A theme or skin should be able to recolour the approval history line along with everything else, without editing code.

GUI_PollsWindow::DrawChart picks the series colour by chart type. The votes chart uses info_colour::kAccent. The approval chart uses the literal 0xFFCC79A7u, which is the last entry of the seven-colour policy-group palette that is also written out in several other places. Because it is a bare constant, the approval line ignores any skin. That is the problem. The same literal-colour pattern shows up across the menus, main menu, tabs and panels, and each of those gets a named skin slot.

I route the colour through Skin::Instance().Get with a dedicated COL_APPROVALLINE slot rather than GroupColour(6). The line is not about policy groups; it only happened to share their pink, and a skin should be free to separate the two. The Skin.h include has to be added here. The skin's default for the slot should probably stay 0xFFCC79A7 so the look is unchanged. A test should check that the approval series picks up an overridden skin colour while the votes series still uses kAccent.